Incoming messages can only appear in the program's own small popup window or by restoring the main window. On Wayland sessions a self-drawn popup is a poor fit, and many users would rather have the line show up as an ordinary desktop notification. I'd like an option under Messages, alongside the popup choice, to show incoming lines through the desktop's notification service instead. It should be on by default on Wayland and off elsewhere. Once a user has set it, the saved choice should hold. If no notification service is available, messages should still reach the user through the popup.

Today the Messages settings write FlashIcon, ShowMessage, RestoreMain and ShowPopup, in that order. The popup is the only lightweight way to surface a line. I'm adding a DesktopNotification setting to the Messages section. It is saved right after ShowPopup, so a first save of defaults gains one line there and nothing else moves. Its default is not a constant. When the key is missing, the session type decides, and Wayland turns it on. When the key is written, even as 0, it holds. Profiles from older copies never carry the key, so they get the session-based default on load.

In the config dialog the Messages group gets a fifth row, so the existing rows move a little closer together. The new checkbox sits indented under the popup radio. It is enabled only when the message should show and the popup radio is the chosen one. That means the enabling logic in onShowMessageClicked also has to react to the popup radio toggling, not just the ShowMessage checkbox. The delivery side is elsewhere. The sender becomes the summary, the popup delay becomes the timeout, and a click on the notification restores the window. If the service is missing, that line and every later one fall back to the popup, with no message box shown to the user.

In the settings test I pin down three cases, two of them with the "older" profile, where ShowPopup is present but DesktopNotification is absent. Under x11 it loads false. Under wayland it loads true. An explicit DesktopNotification=0 stays false. I clear WAYLAND_DISPLAY so it can't sway the x11 case, and I restore both environment variables afterwards so other tests are unaffected. I also update the defaults byte-order test to expect DesktopNotification=0 after ShowPopup, the value expected when it runs on a non-Wayland session.